When the display's swap does not wait for the refresh, the game renders as fast as it can. That burns CPU and GPU for frames nobody sees. It also keeps drawing while the window is minimised or hidden. Frames should be held to the display's refresh rate, and a hidden window should not be drawn. Staged texture loading must not slow down because of this. Benchmarks need a "frameCap" setting in the settings file to turn the cap off.

Today engineRender draws whenever the engine is not stopped and engineShouldDraw says so. Nothing checks whether the window is visible. engineHandleFrameTiming just calls enginePlatformAdvanceTime. Frames are therefore only paced if the swap itself blocks, and without vsync they run unbounded. I'll put the pacing in the platform layer, through a new pacing module, and not in the engine's render path. The platform knows the display's refresh rate and can time the swap to see whether the display already waited, so it only adds a wait when needed. The engine side stays thin. engineHandleFrameTiming keeps calling enginePlatformAdvanceTime, which now waits out the rest of the interval first. The measured frame, and so the next delta, includes that wait.

The edge cases follow from that. Loading frames that upload a texture or wait on decoded pixels must not be held to the refresh interval, so I add engineMarkLoadingFrame and call it from the loading step. A window that is not yet shown must not count as hidden. The cap needs a config flag, configFrameCap. It defaults to true in both engineInit and engineLoadConfig and is written to the file only when it is off. Tests should pin down that capped frames last at least one refresh interval when the swap returns at once. They should also check that a minimised window skips rendering, that loading frames are not delayed, and that frameCap="false" round-trips through the config.